Decoding is fixed at 16-bit PCM, so a lossless source with more bits than 16, such as a 24-bit WAV or FLAC, loses its low bits when it is re-encoded to FLAC. There is also no way to ask what the source actually holds: its sample depth, whether it is floating point, or whether it ends before the length its header states. Separately, passing a named pipe or socket as the input makes opening hang while it waits for a writer. The wanted outcome has four parts. Higher-depth sources survive a FLAC re-encode at 24 bits. Callers can inspect the source's sample properties. Pipes, sockets and folders are refused at once with a clear reason.

Right now streamCreateFile does little checking of its own. Apart from the initialisation guard it hands the path straight to AudioDecoder::open. The channel's output is always 16-bit, and fileEncodeWrite follows from that: it computes the frame size as 2 times the writer's channels and casts the caller's buffer to int16_t before writing. That hard-coded 2 is why a 24-bit source cannot reach a 24-bit FLAC, even if the decoder could produce wider samples. On a path that names a FIFO, opening for reading blocks until some writer appears, and that may never happen.

For the open problem, I want a check before the decoder is ever involved. One stat call tells me the file type. A FIFO, a socket or a directory gets kAudioErrorFileOpen, with errorDetail_ set to a sentence naming what the path is. If stat fails I return nothing and let the decoder report the missing file in its usual way. Regular files and devices pass through unchanged. Checking with stat avoids opening the path at all, so nothing can block. There is a small window between the stat and the decoder's open, but for a user-supplied path that seems acceptable.

For sample depth I expose two channel calls, each delegating to the decoder. channelGetSource returns the SourceSamples the decoder fills in, or a default-constructed one for an unknown handle. channelSetSampleBits accepts only 16 or 32. It refuses once an encoder is attached, with kAudioErrorAlready, mirroring what channelSetFormat does. If the decoder cannot switch, it fails with kAudioErrorPosition. I chose 32-bit output over a packed 24-bit format because it is aligned and simple for callers. The writer then rounds to the upper 24 bits and clamps at the top so a value near the maximum does not overflow. On the library side, fileEncodeWrite must take its frame size from the writer's sampleBytes() times its channels, and pass the buffer untyped as a void pointer. FileWriter::write therefore needs a void-pointer overload and a sampleBytes accessor. The decoder needs source(), setSampleBits and the description of the source's samples. The interface header documents all of this, including the 16 and 24 values of bitsPerSample.

Edge cases. A length that is not a multiple of the new frame size must still be rejected as an illegal parameter. A 16-bit writer must still see exactly 2 bytes per sample per channel. Switching bits after the channel has started decoding may be something the decoder refuses, and that refusal has to surface as kAudioErrorPosition.

Tests should pin down the following. Opening a FIFO returns 0 at once, with the pipe message in the detail. A directory and a socket behave the same way, each with its own message. A missing file still produces the decoder's usual error. channelSetSampleBits rejects 24 and accepts 32. A 24-bit source round-trips through a 24-bit FLAC writer bit-exactly. fileEncodeWrite on a 24-bit writer rejects a byte count that is not a multiple of 4 times the channel count.